In game 5 (the ring), when neither gap is smaller (A = B), the computer picks a random move. Its coin always travels forward round the ring. When the chosen target lies in the gap behind the coin, the animated coin slides round over the other coins on the screen before it lands. The travelling coin should instead go the way through the free cells, backwards when needed, so it never covers another coin.

Today ComputerMove, in the A = B case, picks a coin with a nonzero count (a + m or b + m) and steps forward from it a number of cells chosen at random from 1 up to that count. When the walk reaches the next blocking coin, it jumps past it to continue in the gap behind. For coin 1 the blocker is ComputerCell[1], and the walk resumes at Next(PlayerCell[1]). For coin 2 the blocker is PlayerCell[0], and the walk resumes at Next(ComputerCell[0]). The move is always returned with angleStep +1. So a target reached after that jump is animated forward across the other coins. The good-move branches already pick -1 or +1 as needed.

I keep the random selection exactly as it is and only track whether the jump happened. If it did, the target lies behind the coin, and the free way there runs backwards, so I return -1 in that case and +1 otherwise. Computing the direction from the cells afterwards would duplicate the gap logic. Setting a flag at the point of the jump is simpler. The final position, where both counts are zero, keeps its +1 and is never asked anyway. The rules test should now walk every computer move cell by cell along angleStep and check that no occupied cell is passed. It should no longer assert +1 for good positions. The board test should use seeds that include a backward move and check that the animation runs the right number of degrees in the right direction.